On a large register, jumping to the last pages of an incoming-query result is slow. Pages near the end should come back about as fast as pages near the start, in the same 文件编号 order and with the same rows, so paging through a big register stays usable.

Today a query statement carries one select that unions the three class tables and ends in "order by 文件编号". pageSelect appends "limit ? offset ?", and runIncomingQuery binds the page window's offset. For the last page of a million-record result, the engine has to step over almost every record before the page. The cost grows with the offset, so the far end is the slowest place to read. I don't want to change the paging arithmetic. Instead I'll have the statement also carry the same select in descending order. pageSelect then takes a flag that chooses between the two, keeping the ascending order by default so existing callers are untouched.

runIncomingQuery will pick the descending form when the records behind the page are fewer than the window's offset. In that case it binds that behind-count as the offset and reverses the rows it reads. The "behind >= 0" guard covers a window that overruns the count. The header test should pin pageSelect(all, true) to the select plus " desc limit ? offset ?". A benchmark on a large database should also be run to compare last-page times.